Saved window bounds are trusted too much when the program starts. A stored edge or size can be any 32-bit number. Today the bounds are only checked for lying entirely off every screen. A window restored far too small, larger than the screens' available area, or with values big enough to overflow when an edge and a size are added should also go back to a usable default placement.

Today setTop, setLeft, setOuterWidth and setOuterHeight pass stored values straight to Qt. keepWithinReach only asks whether the frame rectangle intersects some screen. A huge left edge plus a huge width can overflow in QRect arithmetic. A negative size is taken as given. A window shrunk to a sliver or stretched far past the desktop counts as "on a screen" and stays put. I want to cap stored edges at ±kFarthestEdge and sizes at 0..kLargestSize, both 1 << 24. Past those limits no part of a window can be on a screen, and inside them an edge plus a size cannot overflow. Clamping is better than rejecting, because the later reach check then decides on sane numbers. keepWithinReach gains a smallest size; the caller probably passes the menu bar's size, and that call still needs updating. A window also counts as unusable if it is wider or higher than the primary screen's availableVirtualGeometry, which still allows spanning screens placed side by side.

The check has to use the size that was set, not the frame size. Qt may keep a window larger than requested, so I pull the pending-or-current lookup into an outerSize helper. Tests should pin down extreme ints, negative sizes, too-small and too-large bounds, and a normal window that stays exactly where it is.